A program's name can be read from one thread while another thread is renaming it, for example the editor refreshing its label while the host sets a new name. Reading the name this way races on plain characters. Reads and renames need to be allowed on any thread at the same time without a data race. After the rename finishes, the next refresh should show the new name.

VstXSynthProgram keeps its values as atomic floats, but the name is a plain char array. getName hands out a raw pointer into that array, and setName writes into it with strncpy. A reader on another thread can therefore race the writer character by character. I will make each slot of the name an atomic char. setName will store each character relaxed, and once it reaches the end of the text it will store zero for the rest of the field, the way strncpy does. The final terminator is always zero. Because of this, getName can no longer return a pointer. It has to copy characters into a std::string until it hits a zero. A reader that overlaps a rename may see a mix of old and new characters, and I accept that. The header comment should say so.

The change to the return type ripples out to every caller. The VST name getters, the text writer's printableName (which now loops up to name.size()), and many tests all need .c_str() or a std::string. In this round-trip test the EXPECT_STREQ calls need .c_str(). They should still pin the names read back, including the one that is cut short at the semicolon.